The benchmark suite measures the value tables, the parabola window, the dialogs, the menu entries, the stopwatch and "&Neu" with repaint. It never measures what a pupil does most: editing an answer box. So we do not know how editing performs when a box already holds a very long text, for example after a paste. I want benchmarks for three cases: pasting a long text over an equally long one, typing one digit after a long text, and, as a baseline, typing one digit into a short answer. Each case should include the repaint on screen, so it reflects what the pupil waits for.

Today the file triggers windows and times their handlers. "&Neu" is already measured together with processEvents so the repaint counts. No benchmark drives a QLineEdit through real key events, so the cost of editing and re-laying-out a long line is unmeasured. I'll use the quadratic-equation window, opened with trigger("QuadratischeGleichung2"), and its Edit1 box as a representative answer field. I'll send real QKeyEvents rather than calling setText or insert directly. That way the whole input path runs, including whatever the window connects to textChanged or textEdited, which is what a pupil pays for.

One benchmark takes a DenseRange(0, 2) argument. Case 0 fills the box with ten thousand digits, selects all, and sends Ctrl+V, with the clipboard preset to another ten thousand digits. Case 1 fills the same text and sends a plain "7". Case 2 sets "-3" and sends "7". Several things have to be reset each iteration with timing paused: the text, the selection, and pending events flushed by processEvents. That keeps each timed step starting from the same state and keeps leftover repaints from spilling into the measurement. I build the key events once outside the loop and reuse them through sendEvent. The paste event carries the control character as its text, probably to match a real keypress, although Ctrl+V should be handled as a shortcut anyway.

The focus has to be on the box, both for the paste shortcut and so that the repaint includes the cursor. The clipboard write needs QGuiApplication, and the headers for the clipboard, key event and line edit have to be added. After the loop I clear the box and hide the window so later benchmarks don't inherit a huge text. A label per case makes the output readable. The header comment at the top of the file should mention the new coverage.